Three script problems need fixing. When a script is stopped while its dialogue box or text page is up, the box stays open and the player never gets the controls back. A wait-for-actor command does not know which actor it waits for, so a boss can release another actor's wait. And a dropped script start floods the debug log every frame.

The wait-for-actor handling has a gap. Today `RunCommand` only stores the opcode-26 command in `waitingCommand`, `ReleaseWaitingCommand` marks it done and nulls it, and `AdvanceCommand` just nulls it. Nothing records which actor the wait is for. I'll carry the script's last signalled reference on each command as `signalledRef` and copy it to the following command. Then `AwaitActor` sets both `waitingCommand` and `waitingActor`, resolving the actor through `FindActorById` only when the reference lies in [0, kActorRefCount). `ForgetWait` clears both, and every place that now nulls `waitingCommand` should call it. The boss tests should pin two cases: a later wait for another actor stays running while one for the boss is released, and a defeated boss with nothing waiting releases the first wait that comes.

Stopped scripts are the second issue. `StopScript` only queues commands for removal, so a message that took the HUD and the controls never gives them back. I'd rather not keep the page-opcode test here, so the command itself says whether it shows a message and lets go. A new `DestroyStoppedCommands` runs at the end of the frame's update, probably calling that on each queued command before deleting it.

The drop log is the last one. `RoomForStart` loses its const so it can record each id it has logged in `m_droppedLogged`. That list probably has to be cleared once per frame, which I still need to place.